The same ASCII-lowercasing helper is written out three times, as file-local functions in separate source files. One file has a `Lower` that uses its own `IsCapital` check, another has a `Lower` with the range test inline, and a third has a `LowerLetter`. They behave alike today, but any fix or tightening would have to be made in three places, and the names do not match, so readers cannot tell that they are the same thing. One shared lowercasing routine should sit next to the existing letter-class helpers, and every caller should use it.

In this file, `Lower` is a one-line non-static helper. It maps a code in the 'A' to 'Z' range to its small letter by adding 'a' - 'A', using the local `IsCapital`, and returns every other code unchanged. Every use builds a lowercase key for `LexiconLookup`. That covers `JoinAtSignPieces`, `LettersMakeWord`, `MendLetter`, `MendTwoLetters`, `MendBrokenLetters`, `SplitWornLetter`, `LetterCore`, `PartLetters` and `StandingJsToIs`. The dictionary lookup code has its own `Lower` with the same range test written inline. Another file already defines `LowerLetter` on top of `IsCapitalLetter`, next to an `UpperLetter`.

Nothing is broken today. The problem is duplication and naming drift. A shared header already provides `IsSmallLetter`, `IsCapitalLetter`, `CodeIn` and `WordGlyphs` as inline helpers, and the lowercase mapping belongs there with them. I will add an inline `LowerLetter` to that header, defined as `IsCapitalLetter(c) ? c + ('a' - 'A') : c`. I will then delete all three local copies and switch every caller to `LowerLetter`.

I pick `LowerLetter` over `Lower` because it matches the header's existing names (`IsSmallLetter`, `IsCapitalLetter`) and the `UpperLetter` that stays behind. A bare `Lower` in a header would also be a very generic name to expose widely. I leave `UpperLetter` where it is for now. It may deserve the same move later, but only one file uses it as far as I know, and moving it is not needed to remove the duplication. The local `IsSmall` and `IsCapital` in this file stay too. They are equivalent to the header versions, but they are used in many conditions here, and renaming them would widen the change without removing any duplicated logic.

Behaviour must stay identical. The old `Lower` in both files and the existing `LowerLetter` all test exactly the 'A' to 'Z' range and leave other codes alone. That includes '$', digits, marks and codes above 127 such as the guillemets. So the lexicon keys built from glyph codes do not change. In the dictionary code some callers mask with `& 0xff` before lowering, and that stays as it is. The comparisons in `IsDoubtful`, `FurtherLetters` and `HasLetter` keep their meaning. I should check that every file that now calls `LowerLetter` includes the header. This file already uses `IsLetter` and probably gets the letter helpers from there, but the dictionary file still needs a look. I should also check that no other translation unit defines its own `LowerLetter` with external linkage, which would clash with the inline one.

One edge case is the non-inline-to-inline shift. The old helpers were non-static free functions in their files. Two same-named non-inline `Lower` definitions in different files might already have broken the one-definition rule if both were in the same namespace. I do not know whether they were wrapped in anonymous namespaces. Either way, one inline definition in the header resolves it.

Tests should pin down that the lowercasing is unchanged. Capitals map to small letters, small letters, digits, '$' and high codes pass through, and lexicon-driven repairs give the same results as before. Good checks are the "white" join case in `JoinAtSignPieces`, the title-case "Roundmg" split, and the capital-'J' to 'i' rewrite in `StandingJsToIs`. If existing word-repair tests cover these paths, they should pass unchanged.